When the database lacks the table behind one of the end-use editor's drop-down lists (DATATYPE, for instance), the editor's load stops setting up lists at that point. Key columns whose lists would come later, such as ENDUSEID and TEMPBANDID, lose their drop-downs, and the error reaches the user in generic grid wording. The end-use editor should report the failure once, as "Error in form load: …" with the database's description, and every other key column should still offer its list. The customer-type (total-load) editor should keep reporting in its own "An error occurred: …" wording.

Today frmEndUse::Load builds the key lists from ProfileGrid::SharedKeyLists(), appends ENDUSEID and TEMPBANDID, and hands them all to rows_->Bind together with the commit callback. Inside Bind, SetUpColumns walks the lists in one loop. A single try around it catches session::DbError and prompts "An error occurred: " plus the description. So the first list whose table is missing ends the loop. Every list after it is dropped, and ENDUSEID and TEMPBANDID sit after the shared lists. The wording is also the grid's, not the window's.

I could keep the lists inside Bind and move the catch inside the loop. That would rescue the later lists, but the wording would stay fixed in ProfileGrid, and the two windows that use it want different behaviour. So I take list reading out of Bind. Bind keeps only the commit callback and sets up captions, widths and pictures. A new ProfileGrid::AttachList(const KeyList&) reads one list and gives it to its column. It throws DbError when it fails, and the column keeps whatever list it had. The Where it builds is the same as before: COUNTRYID for anything other than Rows::All, plus CALID for OfCalendar. It finds the column by its index among EditorKeyCaptions(table_) and skips it if the index is negative or not below grid_.ColumnCount(). That bound differs from the old kKeyColumns check, so I should confirm it behaves the same for key columns.

In frmEndUse::Load I add a small local step helper. It runs one piece of the load and turns a std::exception into a prompt of "Error in form load: " plus what(). Binding, each AttachList call, the Query and the filter-bar text each run as their own step, so one missing table leaves the rest of the window working. I need to check that DbError derives from std::exception and that its what() carries the same text as description(), or the message won't read as intended. I put ENDUSEID first in the list order. With per-list steps, the order no longer decides which lists survive.

frmTotalLoad moves to the same two calls. It keeps its old behaviour: one try around the whole AttachList loop, "An error occurred: " wording, and later lists left out after a failure. The end-use query benchmark calls Bind({}, …), so it drops the empty list argument.

The test should drop DATATYPE and open both windows. Each should show exactly one message. For the end-use window it is "Error in form load: The table DATATYPE does not exist.", and ENDUSEID, DAYTYPEID, SEASONID and TEMPBANDID should each still produce a non-empty combo editor. For the profile editor it is "An error occurred: The table DATATYPE does not exist.", with DAYTYPEID and SEASONID still listed. That pins both the per-window wording and the per-list recovery.